Message boxes that quote a value the operator typed show it whole. A one-megabyte introduction with no line breaks then makes a box that is slow to build and far too big for the screen. I want such a box to show only the start of the value, never splitting a two-byte GBK character and stopping at the first line break, and to say how long the value is in all.

The box texts are GBK bytes drawn through the toolkit's codec, so a cut by byte count could land between a lead byte and its trail byte and draw garbage. I'll add a helper beside `gbk` and `readableGbk`. It walks the bytes, counting a lead byte from 0x81 to 0xFE plus the byte after it as one character, and stops at a character limit or at '\n' or '\r'. A lead byte at the very end has no partner, so it counts as a single character. That matches how the codec reads it, and it keeps the walk from reading past the end. If the walk reaches the end, the value is returned unchanged. Otherwise the helper counts the remaining characters the same way and appends "…（共 N 字）". The total includes the line breaks, so "一行\r\n二行" counts as 6. I count characters rather than bytes because the operator thinks in characters.

The test should pin down several cases. An empty value and a value exactly at the limit come back unchanged. One character over the limit gets the suffix. Mixed ASCII and GBK characters each count as one. A value that starts with a line break gives only the suffix. A dangling lead byte at the end stays as it is, and a dangling lead byte after four pairs counts toward the total. Finally, a megabyte paragraph should give a short excerpt whose first 120 bytes, 60 two-byte characters, match the paragraph's. The places that build boxes from values still need a look so they use this helper.